Verifying a candidate JVM still reaches for process-wide launcher state instead of working only from what the current run hands it. The launch script that runs the verification class is built without any run information, and the descriptor carries that job itself. We want candidate verification, and the search strategies that feed it, to depend only on context passed in by the caller. That lets an embedded or test-driven launch verify JVMs without hidden globals. The observable behaviour must stay the same: the log lines, the arguments passed to the verification class, and how JVM_HOME is updated.

Today `JvmDescriptor::verifyCandidate` is a member declared on the descriptor but defined in verification.cpp. It reads `JVM_EXE` and gives up quietly if that or `home` is empty. It shows the verifying sub-status, logs "Verifying JVM at …" with the description, and logs "… does not exist" if the executable is missing. Otherwise it sets `JVM_HOME` on its own `tags_`, builds the command with `buildVerificationCommand(*this, …)`, and runs a `LaunchScript` constructed with just the text and two flags. So the script that actually launches `java` gets no run context and falls back on whatever global state it uses. The path-hint search has the same problem: its source includes launcher/process_state.h to work out where relative hints are anchored.

I want verification to take the run explicitly. I could add a `RunContext` parameter to the member, but that ties the descriptor's interface to run_context.h for a job that isn't about describing a JVM. The function already lives in verification.cpp beside `buildVerificationCommand` and `verificationOutputMatches`, both free functions, the first taking a `const JvmDescriptor&`. So I'll make `verifyCandidate` a free function there as well: `verifyCandidate(RunContext& run, JvmDescriptor& jvm, home, classPath, className)`. It's declared in the verification header next to `buildVerificationCommand`, and the member declaration goes away. The descriptor has to be non-const because `JVM_HOME` is still written. The body then goes through `jvm.value`, `jvm.description()` and `jvm.tags()`, so `tags()` needs to be reachable from outside the class, which I still need to confirm. It passes `run` into the `LaunchScript` constructor, which means that constructor must accept a run context; that also needs a look. The returned `JvmMatch` points at `&jvm.tags()`, which keeps the same lifetime as before.

For the path hints, `findByPathHints` and `checkPathHint` get a `launcherDirectory` argument, and the process-state include drops out. The descriptor tests pass `settings().launcherDirectory()` through a small helper. Callers of both functions, probably the JVM search and the `CandidateCheck` lambdas built around `verifyCandidate`, have to be updated to supply the run and the directory.

Alongside this, os/path.h gives way to os/files.h in verification.cpp, the hint source and this test. `os::joinPath` and `fileExists` presumably resolve from the new header, but I should check that before relying on it.

The edge cases must behave exactly as before. An empty exe or empty home returns nothing and logs no "Verifying JVM at". A missing executable is logged and returns early, before `JVM_HOME` is touched. A failed match still leaves `JVM_HOME` set to the given home, including a trailing separator, without doubling it in the executable path. The header comment says `JVM_HOME` is set "whatever the outcome", but the missing-executable path returns before setting it. The existing test name "leaves the home alone" relies on that, so I'll keep the behaviour as it is.

The tests in this file only need their call sites moved to `verifyCandidate(context(), jvm, …)`, with `context()` presumably coming from the launch fixture. They should keep pinning the same things. Nothing is logged without an exe or home. The missing-executable messages are exact. The recorded argument list for a quoted or unquoted class path is unchanged. A wrong version gives no "Found matching JVM". A missing verification class logs the invalid magic value error. Together these show that routing through the explicit run context leaves the script's execution unchanged.